When the install is killed after it creates a directory or adds a user's line to /etc/cron.allow on a host, but before that change is recorded, the change is left on the host unrecorded, and a later rollback never removes it. The setup-db and setup-cm chains should record such a change as intended before they make it. The record then always covers what the install did to the host.

Today BuildSetupDBChain and BuildSetupCMChain build their chains with a logger, skip-rollback, the recorder's Watcher for the node's host, and its RecordCheck. The watcher hears a task's outcome only after the change is made, so there is a window in which a kill leaves a made directory or cron.allow line out of the record. The chain layer now accepts an intent callback. Mkdir and SetCronAllow call it, through BeforeMake and BeforeAdd, before they make something they found missing, and an error from it fails the task before the change. The ChangeRecorder offers Intender(host) to write those intents. A settled record later treats a leftover intent as made. So in this file all I need is to pass taskv2::WithIntent(recorder_->Intender(Node->Host)) beside the watcher in both chains.

I keep the same null guard as the other options, because recorder_ may be absent, and an empty Intend leaves Mkdir and SetCronAllow as they were. Any other place that builds a chain with the recorder's watcher probably wants the same option, which still needs a look. The recorder test already checks that both intents are present while the commands run and are cleared once the outcome is heard.